Process::spawn reports failure through a string out-parameter. The rest of the platform layer is moving to a result type that carries either the value or an error message. The test helper that launches zelvanetool-run still uses the old signature. It should keep failing visibly and printing the spawn error when the launch does not work.

Right now the helper hands a std::string pointer to platform::Process::spawn and gets a Process back. It then checks process.valid() with EXPECT_TRUE, printing error as the explanation, and waits up to 180 seconds for an exit status. It returns -1 if no status arrives. Once spawn returns a result object and no longer takes the error pointer, this call stops compiling. The Launcher's spawn probably changes the same way, and the other test fixtures need the same rewrite.

I want to keep the rest of the helper exactly as it is. So I take the message from the result into error, move the value out when the result is good, and otherwise fall back to a default Process. That way valid() is false on failure, and the EXPECT_TRUE check and the -1 return keep working unchanged. I could assert on the result directly, but using one pattern across all the test callers keeps the edit small and easy to read. What the tests must still pin down: a failed spawn still produces a test failure that shows the message.